When an encoded text file is loaded, the notice that bytes after the first zero byte are not shown comes out before decoding has even run. The load could still fail, and the notices can reach the user in a confusing order. Notices should appear only after a successful load: hidden bytes first, then bytes shown as replacements.

Today ReadEncoded cuts bytes at the first zero byte and at once calls AnnounceHiddenBytes if the text is shorter than byteCount. Only then does it convert with nls::multiByteToWideChar. AnnounceUndecodableBytes is called at the end of the conversion block. So the hidden-bytes notice is given before anything else has been tried. If a later step fails, which still needs a look, the user is told about bytes in a file that never loaded. The two notices are also split across the function instead of coming from one place in a fixed order.

I will record the shown length in shownBytes right after truncation, so the comparison does not depend on what happens to bytes later. Then I will move both announcements to just before setText, hidden bytes first. The undecodable call moves out of its block and is guarded by !bytes.empty(), probably matching the condition the block had. Tests should check three things. A file with an interior zero byte and bad bytes gets both notices, hidden first. A failing load gives no notice. Empty text gives no undecodable notice.